On double-byte code pages, a saved destination can come out with a broken character. Long script paths get cut in the middle of a character. A backslash that is the second byte of a character gets turned into '%' in the registry value name, so two defaults that differ only there share one saved value. A value read back from the registry can also end on a lone lead byte. Paths and value names should always keep to whole characters.

Today PathToValueName walks the name one byte at a time and replaces every ':', '\' and '/' with '%'. When the second byte of a double-byte character is 0x5C, that byte is changed too, so two different defaults can map to the same value name. LoadSavedDestination puts a terminator inside the buffer, but it does not check whether the last byte is an unfinished lead byte. In the script's ResolvePath, lstrcpynA cuts the destination at a byte count, so it can stop halfway through a character. I'll change the loop to step with gLeadBytes.NextChar. After the read, I'll cut the text to gLeadBytes.WholeLength. ResolvePath will copy through the character-aware CopyTextCut. I'll update the header comments to say that both functions now work by whole characters.

Tests need a double-byte table in place. For the name, a trail-byte backslash must stay a backslash. For the read, a value cut at the buffer end must drop a trailing lead/trail pair. A value that ends on a lone lead byte must drop it. For the script, long paths in all three forms must be cut at a whole character, and the cut path must be the one saved.